In the tests, the members of the small local structs that hold table-driven cases are written in lower case (contenido, sueltos, desde, jornada, abre, and in other test files carpeta, estado, error, args and so on). Production code and most test helpers already capitalise struct members (Nombre, Datos, UltimoErrorFichero, Avisos). The mixed casing makes the tests read inconsistently and trips anyone searching by name. Member names across the test suite should follow the same capitalised convention as the rest of the project. No test behaviour or expectation should change.

In the jornadas test the local struct Caso already mixes conventions. Its first member is Nombre, but the other two are contenido and sueltos. In the borrado test, Paso has desde, jornada and abre. The jornadas test uses its members when it builds the expected warning text and when it compares file bytes. Other test files follow the same lower-case pattern in their case structs and fixture structs. They are also being brought into line: DatosGenerales's Caso, the CLI tests' Caso and Error, and the Correo fixture with its carpeta, estado, plataforma and transporte. The CLI helper's Linea result has its estado member renamed to Estado.

This is not a bug. It is a naming inconsistency. The project capitalises members of its types (EstadoGlobal's Datos, UltimoErrorFichero, PlataformaFalsa's Avisos, Linea's Out and Err). Only the test-local structs, plus that one member of Linea, deviate. I capitalise every such member rather than lower-casing Nombre. Lower-casing would go against what the rest of the codebase does and would be a much larger change.

Every use has to follow each rename. In the jornadas loop that means caso.Contenido when writing and re-reading JORNADAS.ZPK, and caso.Sueltos in the startsWith prefix. In the borrado loop it is p.Desde, p.Jornada and p.Abre in the call to EligeDesde or EligeHasta and in the comparison. Aggregate initialisation is positional, so the case tables themselves stay untouched. The comment on Abre stays attached to it.

Two points need care. First, Linea is a shared helper, so every test that reads s.estado or l.estado has to switch to Estado, and that probably reaches beyond the lines I am editing here. Second, in the Correo fixture the member Estado now has the same name as the method Carpeta.Estado() used in its own initialiser. That compiles, because the call goes through Carpeta, but I should check that no unqualified use becomes ambiguous. The PlataformaFalsa initialiser now takes &Estado, and the lambda in Abre captures this and uses Transporte. A full build of the test targets will catch any spot I missed.

No new test is needed. The existing tests should pass unchanged, with the same expected strings, error codes and byte-for-byte comparisons.